When the historical stock-position lookup fails, it shows the error message and then returns quietly. Callers then carry on with today's quantity and cost in place of the position on the requested date, which yields wrong totals and reports. A failure should stop the caller without showing the message a second time.

Today pBuscaUltimaMovimentacao wraps all its work in a try block. When the second query, the first movement after the date, returns no recordset, it just returns. The failure is shown to the operator, but vQuantidade and vCusto keep the current values they came in with. Callers such as the group totalization cannot tell this apart from success, so they print today's stock as the stock on that date. For dates today or later, returning the current values is still correct, and that case must not query.

I will move one attempt into a helper that lets errors rise. pBuscaUltimaMovimentacao then reports the failure once (with a retry offer when the base is busy) and rethrows it as ErroJaInformado, a subclass of ErroTavix. The totalization catches that type before the generic ErroTavix handler and returns Erro without a second message. Other callers probably need the same review. The test should check that a past date with a failing base throws ErroJaInformado and shows exactly one message starting with "Ocorreu o erro ".